When the number box already holds nine digits, typing another digit is silently dropped. The user gets no sign that anything happened and may think the key failed. The box should refuse the digit visibly and audibly, the way desktop text fields do, and a selected range should still be replaceable.

Today the digit path in NumberBox::keyPressEvent passes every plain digit straight to QLineEdit. When the text is already at maxLength, QLineEdit just discards the key, signalling only inputRejected(). The test tenthDigitIsRefused checks only the text the box holds, so the silence is never caught. I want to catch the case before handing off. The digit is refused when its length plus the current text length exceeds maxLength() and there is no selection. In that case I accept the event, beep, briefly light the Base colour from Highlight, and emit a new refused() signal that tests and callers can observe.

The selection exception matters: selecting all and typing "7" must replace the text without a refusal. The flash restores the saved palette after a short single-shot timer. A "flashing" property stops a second keypress from capturing the lit palette as the "normal" one. The test should check that refused fires exactly once, that Base differs immediately, and that it returns to the original colour via QTRY_COMPARE.